The true-colour dialog labels each channel's spin box with plain text such as "C0", "C1". Those channels should be marked with the same channel picture the global-settings dialog uses. That way the two dialogs look alike and the user can see which colour each row controls.

Right now CTrueColorDlg builds its grid with a QLabel reading "C%1" per channel. Rows are c % 3, and the column is 0 or 2 depending on whether c < 3. The spin pair sits in the next column. CGlobalSettingDlg is getting the same treatment, so both dialogs will call a shared newChannelPicture(c, this) from laser/ChannelPicture.h instead of each building its own text label. A shared helper keeps the look consistent and puts it in one place. Copying the label code again would not do that. The grid positions stay as they are; only the widget in the label cell changes.

BuddySpin and ParamDialogRun are moving under platform/widgets, so the includes here need to follow. A test should probably check that the true-colour dialog still opens with one picture per channel next to its spin box. It should also check that the layout is unchanged.